When the model runs inline on the route's thread, the per-step hot path does needless work. It arms a deadline timer race that cannot interrupt the model anyway. It also builds full lane snapshots just to read a step count. Cut this overhead so local inline runs step faster, while time-outs are still reported the same way.

Today run_predict always wraps call_model in async::with_deadline with the computed deadline. For a model side that runs the model's code on the awaiting thread, the timer cannot fire before the answer comes back. The existing comment already says such a late answer is treated as a time-out afterwards. So the race only adds timer setup per predict. I'll ask the model side whether it answers_inline and pass std::nullopt as the deadline when it does. The deadline itself is still computed, so the after-the-fact time-out check keeps working. LocalModel gets a setter for this; other model sides probably default to false, so they keep the real race, but that default still needs a look.

In plan_grouped_predict, step comes from lane_snapshot(...).steps, which copies episode ids and labels only to read one integer. The new first_lane_steps on RouteState returns the same value without the copies. Tests should check that an inline model past its deadline still yields a time-out, that a non-inline model is still cut off, and that the planned step matches the snapshot value.